The test that compares two servers' JSON output fails at random on slow runs. Each server's index is created and changed at its own moment, so the timestamps in the responses can land in different seconds. The comparison should ignore those timestamps, just as it already ignores elapsed time.

Today without_elapsed only rewrites "elapsed_ms" values to 0 before two servers' responses are compared. Any other field that depends on wall-clock time still goes through unchanged. The index creation and modification stamps come out in both snake_case and camelCase forms: created_at, updated_at, createdAt, updatedAt. When the two servers build or touch their indexes across a second boundary, those strings differ and the comparison fails, even though nothing is actually wrong.

I'll add a second regex that matches any of those four keys followed by a quoted value made only of digits, T, Z, colons and dashes. I'll replace the value with a fixed placeholder and keep the key through $1, so a field that goes missing still shows up as a difference. Keeping the character class narrow means a stamp carrying fractional seconds or an offset like +02:00 won't match and will still show as a difference. I'd rather see that than widen the class blindly. A test should check that responses differing only in those stamps compare as equal.